When a model fails to load, the error message puts the file's name in exactly as it is. A name that holds a line end or a terminal escape can therefore split the message into several lines or send control codes to the terminal. Every message should still be a single line that names the file in a printable form, and the same should apply to an unknown extension quoted in a message. The loader tests should check messages against the name as it is printed, not against the raw path.

Today `Load` builds its error as the raw name, then ":line" where a line is known, then ": " and the reason. `FindOrSay` also starts its message with the raw name and quotes the raw extension. The hostile-files test in this file asserts `error.rfind(path, 0) == 0` and that `find_first_of("\r\n")` finds nothing. The test also checks that the message contains the reason and that the mesh ends up empty. Nothing in the message path transforms the name, so a name with a line end would break the one-line promise that the header comment makes.

I am routing every name through one display function, `ShownText`, which lives in a small shared header. I am using one function rather than escaping at each place a message is built, so that the head of every message is formed the same way. I do not want one path to escape the name while another forgets.

In this test file, the prefix check must compare against `ShownText(path)` instead of `path`. For the ordinary temporary paths the test uses, the two are probably identical. But if the test directory ever holds a character that gets escaped, the raw comparison would fail for the wrong reason. The other assertions stay as they are: the reason is present, there is no CR or LF, and the mesh is empty.

The `LoaderFiles` test comes out of this file. It covers a FIFO, a symlink to /dev/zero, a folder, and a glTF whose buffer is a FIFO, all refused without waiting. Its coverage must not be lost, so I need to check where it lives now; it probably belongs with the file-access tests. A further test worth having loads a file whose name contains a newline and an escape byte. It should pin down that the error is one line and begins with the shown name.